Small fixed-size labels that show counts, prices and state codes, such as the seat state badge in the waiter main view, clip or overflow when their text is longer than the box, as with a multi-digit count or a long code. The text should stay fully readable inside its fixed geometry.

In WaiterMainViewCtrl::showSelTabView each seat state gets a badge, a plain QLabel placed with setGeometry at a fixed 25 by 25 size. Its text comes from stateCode, which may be empty. A QLabel draws its font at the stylesheet size whatever the box, so a code of more than one or two characters gets cut off. The same trouble shows up in the other small labels for cart counts, prices and voucher counts, so the fix belongs in one shared label type, platform::FittingLabel, that shrinks its text to fit. Adjusting each stylesheet's font size by hand would break again for the next long value.

Here I include platform/FittingLabel.h and build the badge as a FittingLabel. Its geometry and objectName stay as they are. The other call sites, and any headers whose member types change, get the same switch. A test should check that a long state code fits inside the 25 by 25 badge, that a short code keeps the normal size, and that an empty code does not break.